Our sources and tests include project headers by their full path under the source tree, such as the midjourney and openai service headers, the helper headers and the services headers. Every file is therefore tied to the current folder layout, and moving a module breaks includes everywhere. We want headers included by plain file name, so the layout can change without touching every user.

Right now this test file pulls in project headers by path from the source root: "helper/http.h", "modules/ai_service/midjourney/mid_journey_service.h", "services/service_registry.h" and so on. The same pattern runs through the service sources, the message view support code, the QML registry view and the other tests, and some of those files are moving. I could rewrite each path to the new location, but that only rebuilds the coupling. Bare names like "mj_reply.h" or "translate.h" let the build's include directories do the locating. I'll also re-sort each include block alphabetically, and treat the angle-bracket project includes in one test the same way.

The build setup probably needs its include directories widened so every header folder is searched; that still needs a look. The real edge case is name clashes: with directories flattened, two headers with the same file name would silently resolve to whichever comes first. I should check that names like http.h, log-like helpers or translate.h are unique among project headers and don't shadow system or Qt headers. Nothing changes at runtime, so the test is simply that the application and all test targets still build and the existing tests pass.